Loading a settings file currently sets aside a buffer as large as the file-size cap, even when the file is only a few bytes. The loader should use memory in proportion to the actual file. It must still stop one byte past the cap, and it must still work for files that report no size, such as those under /proc.

Today Load calls file.read(TConfig::MaxFileSize + 1) in one go. Qt probably reserves a buffer of that size up front, so every small ini costs a cap-sized allocation. I can't simply read file.size() bytes, because /proc files report a size of zero while still having content, and other files can grow after they are opened. So I'll read in a loop. The first step is file.size() + 1, clamped between 4096 and the cap plus one. Each later step is 64 KiB, and no read goes past MaxFileSize + 1 total bytes. The loop stops on an empty chunk or once the total passes the cap.

The behaviour callers see must not change. The existing file.error() check still runs after the loop, and an oversize file still ends up with exactly cap+1 bytes, which the later size check presumably rejects. Tests should pin down three things: a file over the cap is still rejected, a file that grows or under-reports its size is read in full, and a small file loads as before. This needs <algorithm> for std::clamp and std::min.